The shared window machinery (picture-box buttons, the main-window base, the window stack, button images and the shared context) sits inside the application layer, and the shared context also carries the full set of application windows. So the documentation viewer and tool catalogue depend on the application that builds them, and the dependency runs both ways. I want those widgets in a layer of their own that feature modules can use without reaching back into the application. Navigation, quitting and the tools window's install dialog must still open the same windows as today.

Today the navigation handlers hold a MainWindow reference and a const Context, and every jump to another window goes through the context: m_context.windows.logo(), .tools(), .doc(), .help(). ExitProgram also takes the Context. The Context therefore holds the WindowSet, and the WindowSet owns frmDoc, frmTools and the other feature windows. Those windows take an app::Context in their constructors and derive from the app MainWindow. That is the cycle. Any feature window can reach any other window through its context, and the widget base classes cannot be separated from the application that assembles everything.

The fix is to move PictureBox, MainWindow, Context, ButtonImages, WindowStack, NavigationBar, Twips and Window into a ui namespace with its own include directory. The Context then keeps only what a window needs to draw and behave: images, the stack and the platform. The set of windows drops out of it. Navigation stays in app, because it is the one place that has to know every window. So connectNavigation and NavigationHandlers take the WindowSet directly, and the handlers get the context from windows.context() rather than receiving it separately. That way there is one source and it cannot disagree. ExitProgram likewise takes the WindowSet.

The code suggests a cheaper option: keep the windows field in Context and just forward-declare WindowSet. That keeps the headers compiling but leaves the dependency in place, so any feature could still open any window. I'd rather make the dependency visible in the constructor signatures.

frmTools is the one feature window that opens another window itself, the install dialog. It gets a narrow ToolWindows reference passed next to the ui::Context and calls m_windows.install() rather than going through the context. WindowSet probably implements that interface, and I need to check how it is wired. frmDoc only needs the ui::Context and the ui types swapped in for its buttons and twips helpers.

There are a few things to watch. The help handler captures a reference to m_context.images inside a callback that may run later. That was fine while the Context outlived the windows, and it stays fine only if windows.context() returns a reference to something the WindowSet, or whatever owns it, keeps alive for the whole run. I need to confirm that. m_windows has to be non-const, because logo(), tools(), doc() and help() hand out mutable windows to show modally. The frmDoc path still calls ResetToContents when the documentation button is clicked, and hides rtfSms when help is pressed from the documentation window. Those calls now go through m_windows but behave the same. Whoever calls connectNavigation, probably the MainWindow set-up or the WindowSet, has to pass the WindowSet now, and StartUp's stack() accessor changes its return type to ui::WindowStack.

The navigation tests mostly need their types moved to ui::, such as ui::Window in the visible-window scan and ui::PictureBox in button lookup. What they should keep pinning down is behaviour. The rollover table should still paint the expected pictures for each window's bar. Clicking logo, tools, doc, help and quit from each main window should still end with the expected set of visible windows. The help button's picture should be restored after the help page closes. The install path in frmTools is worth a test of its own, since its route to the install dialog changes.